The project's C++ sources don't follow one consistent layout. Include lists are out of alphabetical order, trailing comments are padded into columns by hand, some short accessors sit on one line while other functions are braced, and some declarations and calls run much longer than others are allowed to. Every hand edit then disturbs the alignment and produces noisy reviews. The wanted outcome is that the video scene header, the take-file code and the datagen scene test all match the project's agreed formatting style exactly, with no change in behaviour, so an automatic format check reports nothing.

In the video scene header, the project includes list "app/project/modulecatalog.h" ahead of "camerapath.h" and "modelentity.h". The comments on ActorEntry and SceneProjectSettings are aligned by extra spaces. GetLength, SetSetOption, SetLightingOption and ActorCount are written as one-line bodies. None of this is wrong for the compiler, but it doesn't match the style the rest of the tree is moving to. That style sorts includes within a block, puts a single space before a trailing comment, gives every function body its own braced lines, and wraps long signatures and calls with continuation lines aligned under the first argument.

I want to apply the formatter's rules rather than tidy by hand. Hand alignment is exactly what breaks whenever a field name changes length. A tool-driven layout can be checked again on every later edit. So the same pass also covers the take-place header and source, where FormatCameraEditFile, SaveTake and several ReadIfPresent calls get wrapped, the template head joins its function line, and "}  // namespace" loses its extra space. It also covers the datagen scene test, with its include reordering and the wrapped snprintf, EXPECT_TRUE and fire-test lines. I leave the pragma clang diagnostic block and every token of code alone. Only whitespace, line breaks and include order move.

Reordering includes is the one part that could matter to the compiler. It only works if each header is self-contained and doesn't rely on something pulled in before it. Moving modulecatalog.h after modelentity.h, and the engine/shell headers after engine/render in the test, probably holds, but a clean build is what confirms it. There is nothing new to test functionally. The checks are that everything still compiles, the existing take-file and datagen tests pass unchanged, and running the formatter in check mode over these files reports no differences.